After a microphone round-trip calibration finishes, the microphone words in the settings panel give no clear sign of how it went. A failed calibration shows up only as "not heard" in the delay slider's text field. Also, once calibration is done, the delay slider keeps being reset to the measured value on every refresh, so the user cannot adjust it by hand afterwards. Wanted: a short, temporary success or failure message, with the slider left free to edit.

ZeigeMikrofon refreshes the level meter and the words label. While Mikrofon::Kalibrierung is 1 it shows the listening message. For any Kalibrierung of 2 or more, it writes Mikrofon::Verzoegerung into the SLID_MIKRO_VERZ slider on every call and puts either the number or "{{not heard}}" into the text field. Because of that unconditional write, the slider snaps back to the measured delay each time the panel refreshes, probably well after calibration, and any manual change is lost. On failure (3) the text field shows "not heard" while the slider still gets set to Verzoegerung.

I'd put the outcome in the words label for about four seconds, using Runtime::millisecs() against Mikrofon::KalibrierEnde plus 4000. That needs the platform Clock header. I still need to check that KalibrierEnde is a millisecond timestamp set when the state turns 2 or 3. Mikrofon::Meldung still wins over these messages. For the slider, I write it only on success and only when G::value differs from Verzoegerung, so the value is pushed whenever the slider differs from it. But if the user drags away, the next refresh pushes it back, so I should check whether that still fights manual edits. On failure, the slider and field stay as they are. A test should cover: each message inside and outside the 4000 ms window, Meldung taking priority, and the slider being untouched at state 3.